A curved reformat context whose curve is absurdly long, for example two points a billion voxels apart, should behave like an MPR view that is squeezed past the largest frame. It should give the empty image: a histogram request returns status 200 with an array holding one empty object. The oversized curve should be refused before its bounds are walked, so that a bad request cannot make the server grind over a huge path.

An MPR context with a degenerate model matrix already yields the empty image. A view scaled by 1e-6 along x counts far more pixels per voxel than any frame holds, so nothing is cut, and the existing test checks that a histogram over an empty roi comes back as a single empty object. A curved context has no matching guard that I can rely on. Given a curve from x 0 to x 1e9, the curved path probably samples or walks the bounds of the whole curve before it notices the result exceeds any frame size. That is wasted work at best and likely a hang or a huge allocation. I want the curved render path to check the curve's length against the same largest-frame limit the MPR path uses, and to give the empty image before walking anything. I prefer that to clamping the curve or returning an error status, so both kinds of context agree.

For the test, I would generalise the existing degenerate-camera test rather than add a separate one, and rename it to say that views larger than any frame give the empty image. It creates context 6 as "curved" over volume "V" with the two-point billion-voxel curve. It then runs the same histogram assertions over both ids, tagging failures of the empty-array check with the id. The test pins down status 200 and the empty-object array for both, and it should finish promptly.